The quest map that the checker writes for Graphviz does not always show a quest's texts as the quest wrote them. Graphviz decodes entities in plain DOT strings. A label line ":&amp;" is therefore drawn as ":&", and "&#1;" or non-characters such as U+FFFE can make the resulting SVG unreadable as XML. Every label and caption should be drawn exactly as written, with long texts cut cleanly and only what XML cannot hold replaced. The SVG that dot produces from any quest must always be well-formed, so that authors can open it and other tools can read it.

Today `mapDot` builds node and edge labels as quoted DOT strings. `dotText` cuts a text at `longestText`, passes it through `printable`, and escapes quotes and backslashes. That keeps the graph's structure intact, but Graphviz still interprets what is inside the string. It decodes "&amp;" and numeric references, so an ampersand sequence in a quest changes meaning. A reference such as "&#1;" goes into the SVG as a control character that XML forbids. Tabs are dropped, and the cut at `longestText - 1` code units can split a surrogate pair, which leaves a lone half behind.

I want to switch to HTML-like labels, `label=<...>`, because Graphviz reads them as XML. There I escape &, <, > and " as entities, so each "&" of the quest stays a literal ampersand. Lines are joined with `<BR/>` instead of "\n". Backslashes still have to be doubled, because Graphviz expands "\N", "\G" and similar escapes in HTML labels too. I considered keeping quoted strings and pre-escaping "&" as "&amp;", but Graphviz's handling of entities in plain strings is not something I can rely on. HTML labels have defined XML semantics.

Text is now drawn letter by letter, and each letter is a full code point. A tab becomes a blank. C0 controls, surrogates, terminal-acting characters and every non-character, including U+FFFE, U+FFFF, U+FDD0 and U+10FFFF, become U+FFFD. The cut counts code points, not code units, and adds "…" only when more text follows, so an emoji is never split. Edges that have no caption, such as a goto, keep their quoted "goto" label. The header comment for `mapDot` needs updating to describe the new behaviour.

The unit test should assert on the exact DOT output. A hostile section label holding `>`, `]`, `->`, `<`, `"`, `&amp;`, `&#1;` and a backslash must come out entity-escaped, with the backslash doubled. The 200-letter text must be cut to 47 letters plus "…". The control, tab and non-character mix must become the expected run of U+FFFD characters and a blank. A run of 60 smileys after "ab" must be cut to 45, between surrogate pairs. A way caption containing `<BR/>` must be escaped rather than turned into a line break. In the CLI tests I will also run the SVG through xmllint, check that dot writes nothing to stderr, and skip cleanly when xmllint is not installed.